The unit-test sources put the opening brace of each test body on the same line as the TEST header, while the project's style puts a function's opening brace on its own line. These files are therefore inconsistent with the rest of the code, and any formatting pass produces noisy unrelated edits. The tests should follow the same brace layout as ordinary functions, here and in the other test files. Nothing the tests check, and no test name, should change. The point is a consistent style and cleaner reviews later.

Every case in this file, from TextCopy's CutsAtBufferSizeAndTakesNulls to PathOps's StripBaseAndDirectory, opens its body with the brace at the end of the TEST line. The bodies themselves cover text_copy, text_append, text_copy_n, text_compare, clean_name, path_join, path_join_raw and strip_ext, and they are fine. The only problem is layout. TEST expands to a function definition, so a formatter treats the brace after it as a function brace. Under a rule that wraps function braces onto their own line, every one of these headers comes out different from what is checked in.

I could fix the headers by hand, but the other test files have the same issue, so I would rather apply the formatter mechanically across all of them. That brings more than TEST macros into line. The long_dir and canonical helpers, the SetUp and TearDown overrides in the log fixture, and the TEST_F cases all get the same treatment. Doing it in one pass keeps the style uniform and means the next real change to a test will not carry unrelated brace moves.

Running the formatter rather than editing by hand has a cost: it may also rewrap or realign other things. In the log tests it will probably pull the multi-line std::regex literal up onto the constructor line with its continuation strings aligned. It also tightens the spacing before the trailing comment on the "fresh" log line. I am willing to accept those changes, but I need to check them. Adjacent string literals must still concatenate into exactly the same pattern, and no character inside a literal may move, because a changed regex or a changed expected string would quietly change what a test asserts. In this file the body lines stay exactly as they are, including the escaped backslashes in the path_join and clean_name expectations, so only the header lines move.

Nothing beyond whitespace should change. No include, helper or assertion should be added or dropped, and no test suite or case name should change, because filters and any reports keyed on names like PathOps.JoinPutsExactlyOneBackslash must keep working. If the formatter proposes anything other than brace placement or alignment, I want to look at it before accepting it rather than take it blindly.

No new test is needed, since the behaviour under test is unchanged. What matters is that the reformatted tree still compiles and the full suite gives the same result as before. A run of the formatter in check mode over the test sources should then report nothing, which pins the style down so the same drift is caught if it comes back.